The tray watcher's XEmbed setup misbehaves when the app runs on Qt's offscreen platform, as in headless tests or CI. That platform reports the X11 native interface but has no X connection, so XEmbed watching should be skipped cleanly there. It should only run under real X11.

Right now watchXEmbed asks qGuiApp for the QX11Application native interface and treats a non-null result as proof that we are on X11. It then calls native->connection() and goes straight on to intern atoms like "_NET_SYSTEM_TRAY_S<n>" and "MANAGER" with whatever comes back. The offscreen platform also answers that interface query, but it has no xcb connection. So on a headless run we hand a null connection to the atom helper, which can't work.

I'll gate on QGuiApplication::platformName() being "xcb" before touching the interface at all. As a second guard, I'll bail out if the interface or its connection() is null. Checking only for a null connection would probably be enough today, but the platform check states the intent plainly, and I'll note why in a short comment. A test should start the watcher on the offscreen platform and check that watchXEmbed returns early without interning atoms or crashing, while the StatusNotifier path keeps working.